For some start directions, curved-track end directions come out slightly wrong. The double-precision atan2 for the start angle can be one ulp off the correctly rounded value, and near a quarter turn that ulp changes the float x component of the end direction. The computed end direction should match the reference results exactly.

Today ArcGeometry computes the start angle a0 with a double atan2 of the float StartDirection components. The chord angle ac and the turn arithmetic already run in long double, and each end-direction component is rounded to float once. The double atan2 is not always correctly rounded, so a0 can be one unit in the last place away from the extended-precision angle rounded to double. When the end direction is near a quarter turn, its x component is tiny, and that single ulp is enough to change the float result. I will compute atan2 in long double and then cast to double. I could keep a0 as long double, but the correct behaviour is the extended result rounded to double. Leaving a0 as long double would change the later subtraction for every track, not just fix the bad rounding. I will update the comment so it says this.

The test should use a start direction where the double atan2 is known to be off by an ulp, such as the given float direction of roughly −0.63, −0.15. It should run a few end points at 1000000000 and end_y values around −786655253, and check EndDirection exactly, with x being a tiny float and y being 1.0f. Using neighbouring end_y values also covers x changing sign and size. The existing quarter-circle and wrapping tests should keep passing, though I still need to confirm that.